Export commands refuse to write over any existing file anywhere inside the data root or the default root. The aim was to protect files the program depends on, but the rule is too broad. A user who earlier saved a bundle into a workspace's logs folder, for example, cannot overwrite it with a fresh export.

The refusal should cover only the files the program writes and reads back: state.json, a workspace's .env, the wrappers, the venv, and its own logs. The user's own earlier exports in those folders should be replaceable again.

Today `checked_output_path` refuses an existing non-directory target whenever `inside_a_root` says it lies below the resolved data root or the default root. Only `lies_below` is consulted, so every file in those trees counts as managed, including anything the user exported there. The check has no notion of which files the program owns, and that is why a harmless overwrite gets blocked.

I could keep the subtree test and carve out exceptions, such as a workspace's logs folder. But files the user may place there are open-ended, while files the program owns are a short, known set. So I'll write an allowlist in a new `names_managed_file` that works on the path relative to each root. At the root it covers the state, cli, root_config and custom_root files plus any `.lock`. The folders bin, run, venv, runtime and modules count as owned whole. Directly in logs it covers the app logs and the `onboarding-*.log` files. Inside `workspaces/<name>` it covers `.env` and `.env.lock`, everything under identity and data, and `logs/zelmorvin-serve.log`. Other files in a workspace's logs stay writable. `inside_a_root` becomes `managed_file`, which computes `lexically_relative` against each resolved root. The cost is that a managed file added later must be added to this list.

Edge cases: a target outside a root gives a relative path starting with "..", and unrelated roots can give an empty one; both must answer false. The root itself would come out as "." and match nothing, and directories never reach this check anyway. Because both sides are resolved paths, a symlink pointing at `.env` still compares as `.env`. Splitting the relative path into components needs `<vector>`. The header comment on `checked_output_path` should now name the managed files instead of saying "one that exists inside the data root".

The hostile-paths test should write a `state.json` under the root, add it to the refused paths, and confirm its contents are unchanged after every command. It should still check that the workspace `.env` survives. The /etc probe there uses a fixed name, so I'll make it test-specific and remove it in a guard whatever happens. Ideally a further test would show that an older export under a workspace's logs can now be replaced.